Worker threads can miss a wake that arrives after they check what they are waiting for but before they sleep, and then stay asleep until the nap limit runs out. Playback's end is also found by short polling. Waits should end promptly when woken, without losing any wake.

Today `Nap` reads `m_bell` only on entry. A `Wake` that comes after the caller's checks but before that read is lost, so the thread sleeps the full limit. The optional `ready` callback works around this, but only for callers that can fit their condition into a lambda, as `Recorder::SettlePaused` does. The player instead naps for a short `kEndNap` once everything is read, and just keeps polling. I want the caller to read the bell before it looks at any state and pass that value to `Nap`. The futex wait then sees any later `Wake` as a changed word and returns at once.

So `Nap` takes `seen` and no longer takes a predicate. It still returns false when stopping and still calls `Watch`. The header gets `Bell()` and a one-argument overload that reads the bell itself. The recorder and the reader loop need to read `Bell()` before checking their state. A test should call `Wake` between `Bell()` and `Nap` and check that `Nap` returns promptly rather than at its limit.